The reorder dialog's drag-and-drop works, but after a drop the moved rows are no longer selected, so moving the same group again means selecting it all over. A drop also deletes and re-inserts rows, and any failed insertion loses a row. The rules for where dropped items land, and for accepting the final order, are tied to live list-view messages, so they can only be tested by driving a real window. Wanted: the moved items stay selected after a drop, the row count never changes during a move, and the ordering rules can be tested on their own.

Today `FillList` gives each row its entry's name as text and the entry's index as item data. On a drop, `MoveSelectedItems` reads the text and data of each selected row, deletes those rows from the bottom up, and inserts them again after the anchor. `InsertItem` sets only text and then data. Nothing restores the selection, so the moved rows arrive unselected. Each drop is also a series of deletions and insertions that can fail partway. `Commit` guards against this: it walks the item data, rejects any value out of range or seen twice, and keeps the old order if the count is short. The guard protects the entries, but it shows how fragile the current path is.

The root problem is that the dialog decides and applies the move in one pass, working on the window itself. I want to split the decision out into a pure step. It takes the current row data plus the selected positions and returns the new data plus the new selection. The dialog then only shows the result. I'll describe the list as an `Arrangement` and a drop as a `Move` of kind `Drop`, with the anchor still coming from `DropAnchor`. `MoveSelection` returns the arrangement after the move. Since the row count is fixed, `ShowArrangement` can rewrite in place, with `SetItem` setting text and data together, on only the positions whose data changed. It then clears the selection on every item (position -1) and selects the positions the move reports. No row is deleted or inserted, so a failed insertion can no longer lose one. I also want the step model to cover single-place moves up and down, so one model can serve more than drag and drop.

Redrawing from data needs each row's text. I'll get it from the entry the data points back to. `EntryName` checks the range and returns an empty string for a bad value, which beats indexing past the end. Rather than re-insert, I considered reading the text back with `ItemText`. Taking it from `g_plugin.entries` is simpler and always matches the entry.

The validation in `Commit` also belongs in a pure function. `CommittedOrder` takes the item data and the entry count and gives back either a full order or nothing. I need to make sure it keeps today's rules: reject out-of-range values, duplicates and a short list. `Commit` then builds the new `EntryList` from that order. I'll switch from `at` to indexing and reserve space first. `EntryList` probably has to offer `operator[]` and `reserve` for this, which still needs a look.

The list-view wrappers move to a shared header under `listview`, so the dialog and the tests use the same `ItemCount`, `ItemData`, `ItemText`, `SetItemState`, `SelectedItems` and `ItemBounds`. `BeginDrag` now records the selection through `SelectedItems`. The test helpers can drop their hand-written message code, and the fake notifications should use `KIRABO_REORDER_LIST` instead of a bare 7000. Item data becomes `std::int32_t` inside the model, so `ItemDatas` narrows the `LPARAM`. The indices are small, so that is fine.

Tests should cover the pure step first. They should check a contiguous and a non-contiguous selection dropped above and below a row, and an anchor at the very start. They should also check that the selection out matches where the moved items landed, and that out-of-range selected indices are ignored. For `CommittedOrder` they should cover duplicates, out-of-range data and a short list. At the dialog level, a scripted drag should leave the expected text, data and selection on every row, with the row count unchanged.